A user style sheet can name a web picture through image-set() or -webkit-image-set() with a quoted string instead of url(). That reference probably slips through today, unreported and left in place. It should be handled like a url() pointing off the book: reported with its line and declaration, and the declaration dropped while the rest of the rule stays.

The user style sheet check already reports a declaration whose url() names something outside the book. It gives the line number, the address and the whole declaration, and drops that declaration while keeping its selector and the other rules. The existing userStyleSheetReferences_data rows cover url() forms, including font src lists. CSS has a second way to name an address, though: image-set() and its -webkit- prefixed form accept a bare quoted string followed by a resolution such as 1x or 2x. A scan that looks only for url( probably sees no reference there, so the web picture stays in the sheet. I want the scanner to treat a string argument of image-set as an address, in the same way as url(). A check that special-cases background-image would miss other properties, so I am not taking that route.

The tests should pin down both the plain and the prefixed function names, double and single quotes, the right line number when the rule is on the second line, and the exact declaration text in the report. They should also check that "p.a { color: red; }" and "p.b {" survive while neither the host nor "image-set" remains in the output.